Station::show() and Station::run() each carry their own copy of the guard that calls the model's initialise() only on the first showing of the window. The two copies can drift apart. Whichever way the window is first shown, the model should be set up exactly once, with that rule kept in a single place.

Today both show() and run() check m_initialised, set it to true and call m_model.initialise() before touching the window. The logic is the same, but it lives twice. If one copy changes, for example by adding more start-up work or reordering it, show-then-run and a plain run could end up behaving differently. I'll move the guard into a private member next to the other private members, with a short comment saying it is the model's start-up however the window is first shown. Both entry points will call it first. I am keeping the flag rather than moving initialisation into the constructor, because the model is set up lazily on first display and that order probably matters.

Behaviour should not change. After this, show() still ends in m_window.show(), and run() still goes on to the exec/stoppedFromOutside path and finish(). A test should pin down that initialise() runs once when show() is followed by run(), and once for run() alone.